When the fake browser reads a document into a page snapshot, a top-level frame can be left out even though no earlier frame in that same list uses its name. Duplicate names should be settled only among the document's own frames, with the first frame under a name kept.

In `FakeBrowser::read`, each named frame of the document is skipped if either `snap.frameNamed(name)` finds something or an existing entry in `snap.frames` has that name. The second test alone says what I want: the first frame registered under a name is the one the name finds. `frameNamed` is a broader lookup, probably one that also walks into nested frame snapshots. If so, a later frame is dropped whenever a frame nested inside an earlier one shares its name, which is wrong for this list. It is also redundant for the direct case, because the scan over `snap.frames` already covers it. So I drop the `frameNamed` call and keep only the scan. I give the lambda the explicit `FrameDocument` parameter type and add a comment that records the first-wins rule.

Tests should pin down two cases. First, two sibling frames with the same name: only the first is kept. Second, a sibling whose name matches a frame nested inside an earlier sibling: it is still kept. I should also check whether any caller relied on the old skipping.